When memory runs out part way through Import Waypoint File, the program does not undo the whole command. Only the waypoint table is put back, and only if the failure happens while rows are being added. If it runs out later, while the chart's labels are made or the chart is composed, the pilot can be left with a half-imported plan, a chart that no longer matches it, an out-of-date waypoint editor list and the memory still held. A failed import should leave everything as it was, give its memory back before the pilot is told once, and let Save still write the pilot's own edits.

Today `Import_CUP` copies `Waypoints`, `WaypointsErased` and `Graphics_Changed` into locals and runs `ImportRows` inside a try. On `std::bad_alloc` it moves them back, resets `WPFlag` and `WPFlag2` to -1, hides the progress and rethrows. That covers only the row-adding stage. `doctext` is never saved, so whatever the import did to it stays after a failure. Everything that happens after `Import_CUP` returns is outside the try: the chart layer making every new label, and the composition after it. A failure there leaves the table imported and the chart partly drawn.

The cause is scope. The undo lives inside the one function that fills the table, but the command goes on well past it. My plan is to turn the saved state into an object, `WaypointsKept`, declared in a CupImport header. It takes the table, the erased count, the graphics flag and `doctext` when it is built, and puts them back through a `noexcept PutBack`. `Import_CUP` keeps using it for its own stage. The command level can then hold one across label making and composition too. Putting it back must not allocate or throw, since it runs on the out-of-memory path, so it moves the saved values back rather than copying them. I could just widen the try in `Import_CUP`, but that function cannot see the drawing that follows. A second hand-written set of locals at the command level would copy the same four things and would soon drift out of step with the first.

Giving the memory back matters as much as restoring the data. The chart view keeps label pictures in `wpCache_` between passes, and after 2,000 new labels that is a lot of memory. I will add `ImageView::LetWaypointLabelsGo` to reset that cache, so the failure path can drop it before the pilot sees the message. The next pass makes the labels again. The order matters: state put back, labels released, and only then `OutOfMemory::Recover` is called with the message. The pilot's "changed" mark also has to end up as it was. It should stay clear for an untouched plan and stay set when there was an unsaved edit. The waypoint editor, if it is open, needs its list refreshed from the restored table. Exactly how those two are handled at the command level still needs a look.

Edge cases. With the Alternate answer the existing waypoints have already been deleted when things fail, and they must come back. The editor being open matters because it lists the imported waypoints and composes the chart before the command does, which adds a second path that can run out. A successful import should now leave `doctext` empty rather than holding the file's lines. The existing test's expectation of three lines changes with that, and the import code probably needs to clear `doctext` when it finishes.

The test should make memory run out at four points: right after deletion (on the first progress show), halfway through adding rows, after the waypoint layer composes, and at "Drawing Legend". It should run all four on a clean plan and again on a plan with an unsaved glide-ratio edit and the editor open. Each time it should check the row count, the plan's lines, `doctext`, `Changed()`, the chart image, the editor's row count, and that the message comes once. It should also measure the heap both when the pilot is told and afterwards, with a 256 KiB allowance. The heap reading should use the sanitizer's count under ASan and `mallinfo2` otherwise, after waiting for picture releases.

The test should warm up with one failing import first, because the first labels drawn fill the font caches for good and would skew the first heap reading. It then saves and checks that `<glide_ratio>\t31` is in the file. A final import should finish with no stopped message and leave 2,000 more waypoints.